Today the only way to reach an attached instrument is "usb", which goes through the kernel's serial driver. Users want to talk to the FTDI device directly over USB through libftdi1, chosen as `--device ftdi` or via `QS40_DEVICE=ftdi`. The option's help text should list this choice.

The device text from `--device` or `QS40_DEVICE` is turned into a D2XX backend by `makeD2xx`. Today it accepts "usb" (which scans for serial devices), "sim[:options]" and "tty:PATH", and reports anything else as unknown. I am adding an "ftdi" word that builds an `FtdiD2xx` backend speaking to the chip through libftdi1. It is a plain keyword with no options, so an exact match is enough, like "usb". I am not making it the default: the default stays $QS40_DEVICE, else usb.

Every place that lists the device words has to name the new one. That means the help string of the `device` option here, the other tool's usage text, the header comment of the backend chooser, and the "unknown device" error message. I am rewording the help string to fit "ftdi (attached devices through libftdi1)" beside the others.

A test should check three things: "ftdi" yields a backend and leaves the error empty, an unknown word gets the updated error text, and the other words still resolve as before.